The Cancel and OK buttons in the controls dialog have no Alt-key mnemonics. Keyboard users cannot press them with an Alt letter, the way they can elsewhere in the app. Both buttons should get Alt shortcuts to match the rest of the interface.

ControlsDialog builds its Cancel and OK buttons from plain tr("Cancel") and tr("OK") captions. Neither has an ampersand, so Qt gives no Alt accelerator. OK is the default button, so Enter already works. Escape probably cancels through QDialog. But Alt+C and Alt+O do nothing, and that breaks from the app-wide effort to give buttons Alt letters. I use &Cancel and &OK, the usual letters. In this dialog C and O should not clash with the other controls, though I still need to check the labels on the minimum, maximum and initial-value fields for a buddy using C or O. I keep the object names and geometry as they are.

The existing ControlsDialog test checks that btnCancel's text is exactly "Cancel". That check has to change so it compares the caption with '&' stripped. The test should still pin the visible wording and layout, not the mnemonic markup.